The editor can take back drawing steps with Undo, but there is no way to do an undone step again, so one Undo too many loses work for good. Add Redo: it should restore the picture exactly as it was, mark the document as modified, and repaint what changed. Anything that makes a new state of the document, such as a new render, a new picture, an open or a paste, should discard the steps still waiting to be redone. The enabled state of Undo, Redo, Save and Copy must always match the document and its history.

Right now the Editor keeps a cached states_ and pushes it to the window through setCommandStates and ui_.showCommandStates. Each command sets it by hand. newDocument sets all off, importImage sets {false, true, true}, renderDrag sets all on, and UndoClick recomputes undo from UndoCount and save/copy from UsedRect. Adding a redo flag this way would mean every one of those sites has to know about redo. The cache can also go stale the moment the history changes by some path that forgets to update it. So I am dropping the cache and showCommandStates completely. A free function, commandStatesFor, will derive the states from the Document and UndoHistory, and commandStates() will return its result. The window layer then has to read the states itself, probably when it updates its menus, and I need to check how it does that.

The derivation has one subtle part. renderDrag used to enable Save and Copy even when the render left UsedRect empty, so that those commands could explain that the picture is empty. "The newest step is done" (UndoCount > 0 and RedoCount == 0) keeps that behaviour: it holds right after a render and after redoing the last step. After an Undo that leaves steps to redo, Save and Copy follow UsedRect alone, as before. Undo is UndoCount > 0 and Redo is RedoCount > 0. After newDocument the history is cleared, so everything is off. After an import the states now depend on the imported UsedRect, which should have content. I should confirm that against the old {false, true, true}.

RedoClick mirrors UndoClick. It reads the area of record(UndoCount() + 1) before redoing and compares the bitmap size before and after. It refreshes the whole image if the size changed and the area otherwise. It sets Modified, because redoing is an edit. Both UndoClick and RedoClick will check what PopUndo and Redo return, and on failure they show kNoMemoryText and stop without repainting. I still need to look at whether UndoHistory already offers RedoCount and Redo, and whether a new push and ClearUndo discard the redo tail.

For tests, the existing test that undoes everything now expects redo to be on and save/copy off. A new editor test should show that Redo restores the drawn pixels, repaints the regrown 320-wide image, leaves the document Modified, and does nothing when there is nothing left to redo. It should also show that render, new, open and paste each forget the redo steps. The random-use test should keep a model of the done and undone snapshots, trimmed to UndoHistory::kCapacity. Each undo and redo should be checked against the pixels and UsedRect in that model, and a replaced document should clear the model.